When the application starts with remembered IP addresses, connecting to them ties up the main window, and an address that does not answer makes it worse. Adding an address in the IP address list does the same: the whole window sits frozen until the connection finishes or fails. The window should come up and stay responsive while remembered addresses connect, and the device tree should then take in their modules in a single refresh. A refresh must not disturb a measurement that is running. While a newly added address connects, a wait box naming that address should appear. The results and warnings should stay as they are now.

As far as I can tell, each remembered address is connected by a blocking call to N730_MakeDevRecordByIpAddr, probably one address after another while the window is being built. The same happens when an address is added through IpAddrConfigDialog. Nothing paints or answers while those calls run, and an unreachable address holds things up for its whole timeout. From the user's side the application simply looks hung.

I want the connections to run off the GUI thread. IpAddrConfig gets the means to hold entries and connect them later: holdConnections and connectPending, plus a connectionsDone signal. The main window starts the pending connections once its event loop is running and refreshes the tree once, when connectionsDone fires. A per-address refresh would be the obvious alternative, but it rescans USB for every address and rebuilds the tree several times over, so one refresh at the end is better. Adding an address works the same way, with a WaitDialog showing the address and the event loop kept running.

A refresh while a measurement runs would close the modules that are running. So if connectionsDone arrives during a run, the refresh waits until the run stops, and Stop brings the new modules in. Unreachable addresses must still give exactly one warning each, as they do now. The IpAddrConfig tests also cover an entry removed while its connection is under way: it has to be taken back from the resolver when the connection ends, so no network device is left behind. The main window also needs includes for the connector and config, and closing must not hang on a module call that is still running. Those parts sit outside this test file and still need a look.

For the tests I need a way to hold one connection open on purpose. The simulator's fault rules can add a delay to N730_MakeDevRecordByIpAddr, so I set a one-shot rule with a delay of an hour, report it as held once it has fired, and release it by hand. If the window froze on that call, the test would hang instead of failing. To prevent that, a watchdog thread releases the rule after 200 sleeps of 100 ms, roughly twenty seconds, and the flag is an atomic exchange so it is released only once. A small helper finds a visible WaitDialog among the top-level widgets.

The first test stores two unreachable R36 addresses around a local N730 and holds the connection. A QTimer counting ticks proves the event loop is running while the call is held. During that time the tree shows 3 items and the config 3 rows. After release the tree reaches 4 items with an Ethernet N730, each unreachable address gives one warning, and N730_UsbGetDevRecordsList is called exactly twice, a count and a list, which means one refresh.

The run test starts a measurement while the connection is held. It waits for connectionsDone, then checks that the tree still has 3 items and the N730 is still running. After Stop the tree has 4 items and no message box came up. The add test releases the hold from a timer callback, only once the wait box is visible. It records the box's label, expects it to contain 10.9.9.3, expects no wait box left afterwards, one row, one warning, and 3 tree items.